The clock timer wakes the program at a fixed step all day, even when no display needs repainting within the current minute. That wastes power and CPU. Instead, the program should wake only when some visible display actually has a repaint due. Displays that change only on a new hour or minute should not cause wakes in between.

Today tmrClockTimer fires at a fixed interval and calls FClockLoop.Advance, then ticks every active display. To arm the timer for the right moment, the scheduler has to ask each display when it next repaints, other than at a new hour or minute. In TDisplay::Tick the base rule is to repaint when the display is visible and is dirty, flashing or needs seconds. So the base answer mirrors that rule one second ahead. It returns NextWholeSecond(nowMs) under those conditions and nothing otherwise. Keeping it virtual lets the stopwatch and countdown refine it.

The hard part is keeping this method in step with Tick. If the two drift apart, a repaint is silently missed until the next minute. A test should check that a hidden display returns nothing, and so does a clean, non-flashing display without seconds. It should also check that a dirty visible one returns the next whole second strictly after nowMs. TDisplayList needs to take the minimum over the active displays, and the header needs the declaration and the optional include.